When a toolbar is floated out of the main frame, its buttons stop getting idle command updates. A button whose command no one handles stays enabled instead of being disabled. A floating toolbar should keep receiving idle updates, just as it does while docked.

Today CWinApp::OnIdle sends WM_IDLEUPDATECMDUI to the main window and then to all its descendants through SendToDescendants. Floating a pane reparents it into a CPaneFrameWnd mini-frame. That mini-frame is owned by the frame but is not its child. The walk over descendants therefore never reaches the toolbar, and its buttons never get disabled when they have no handler. One fix would be to have the frame or the docking manager forward the update. I would rather have the mini-frame class keep a static list of open mini-frames. OnIdle can then ask it to update the panes of every mini-frame whose owner is the main window. For that I need OnIdle to include pane_frame_wnd.h.

The list stores HWNDs, added in Create and removed in PostNcDestroy. The handle is already gone at that point, so I keep a copy in m_hSelf. I iterate over a copy of the list, because an update might close a mini-frame. I also check IsWindow on both the mini-frame and its child pane. The test floats a toolbar holding a button for an unhandled command (990), runs OnIdle with the frame as main window, and expects TBBS_DISABLED on that button.